An mms:// broadcast sizes its live ring as though the bit rate were unknown, using 256 kbit/s, even though its ASF header announces the real rate. The ring should instead hold BASS_CONFIG_NET_BUFFER ms at that header rate, the same way HTTP broadcasts use icy-br or ice-bitrate, so buffering matches what the configured time implies.

Today the doc comment says a live broadcast is kept in a ring of BASS_CONFIG_NET_BUFFER ms (default 5000) at the announced bit rate, falling back to 256 kbit/s when none is announced. For HTTP, "announced" means the icy-br or ice-bitrate headers. An mms:// stream has no such HTTP headers, so it probably takes the 256 kbit/s fallback even though its ASF header carries a bit rate (the test stream's tags show Bitrate=128000). I want the ASF header's rate to count as the announced rate. I also want the doc comment to list both sources so the contract states it outright, rather than leaving "announced" to mean HTTP headers only.

The ring sizing code for the mms path needs checking, because the header has to be parsed before the ring is allocated. The mmsh test should pin down the buffer length: BASS_FILEPOS_END must equal 5000 * 128 / 8 bytes, which is 5 s at the header's 128 kbit/s. The 256 kbit/s fallback stays for streams that announce no rate at all.